The solver input list tests compare the raw bytes of the list file against strings ending in '\n'. That only holds where the text line end is '\n'. On Windows the list file, like the other files written in text mode, ends its lines with CR LF, so the tests fail even though the output is correct. The tests should check the file's content as a text-mode reader sees it, so they pass on every system.

Right now the tests in TestSolverInputList read the list file with readBytes, which opens it ReadOnly and returns every byte unchanged. They compare that to literals such as "C:/a//Adjustment//p1_ori.q7c\n". Those literals already keep the doubled separators and the ".//Adjustment//" prefix for null items, so the paths themselves are fine. The only thing that ties the tests to one platform is the line end. The list file is written in text mode, so on Windows each line ends in CR LF and the byte comparison fails.

I'll switch these four comparisons to a readText helper in the shared test header. It opens the file with QIODevice::Text, which turns CR LF back into '\n' on Windows and returns the bytes unchanged elsewhere. Another option is to build the expected strings with a platform line end in each test, but that would clutter every expectation. The same swap is needed in the output-folder, position-file and merge-workflow tests, and for the camera-file reader too. Only files written in text mode should go through readText. The .lst file, the Q7D project file and the merge log are written with a bare '\n', so they stay on readBytes, where a stray CR would still be caught. Since readText hides the line-end difference, the actual line ends still need their own check. A separate merge-workflow test should pin them down: system line ends for the text-mode files, and '\n' with no CR at all for the others.